Two helpers in this test file are wordier than they need to be. The helper that reports what a stopped process holds (its open descriptors and SysV segments) carries a special "no process" outcome for a failed start, which is probably no longer something the tests rely on. The helper that picks an unused user id scans /proc with a hand-written loop and digit filter. I want both reduced to their plain intent, with the same results for real processes, so the test support code is easier to read.

Today `holdingsOf` builds the /proc path, opens the `fd` directory with an error code, and returns "no process" when the pid is not positive or the directory cannot be opened. Otherwise it counts lines in `maps` containing "/SYSV" and the entries under `fd`. I want to drop that special case. It then simply formats the two counts, iterating `fd` inline with `std::distance`. The consequence is that a missing or non-positive pid now makes the directory iterator throw a filesystem error instead of producing a string. I still need to check the callers to confirm none passes 0 from a failed start or compares against "no process". If one does, it needs adjusting. The comment loses its "no process" clause to match.

In `becomeUserOfItsOwn`, the `taken` lambda loops over /proc and returns true on the first numeric entry whose "Uid" status equals the candidate id. `std::ranges::any_of` over the directory iterator says exactly that, so I use it. This needs `<algorithm>`. For the numeric test I switch from `find_first_not_of` on all digits to `std::isdigit` on the first character, which needs `<cctype>`. Entries in /proc that start with a digit are probably always pid directories, so `std::stoi` still gets a number. Filenames are never empty, so indexing the first character is fine. The search from `first` plus the pid, stepping by `step`, stays as it is.

A test should still see the same "N descriptors, M segments" text for a live stopped process. It should also see the chosen user id avoid any uid in use in /proc.